The screen renderer draws radial gradients differently from the PDF output. It stacks discs of growing radius, each filled flat with a single colour, so every pixel ends up with the colour of the last disc that covers it. PDF viewers instead colour each point by the circle of the shading that passes through it. As a result the bitmap, and the SVG that follows the same model, disagree with what Poppler shows for the same picture. Radial gradients on screen should match the PDF shading pixel for pixel, including at extended and unextended ends.

Today `RenderRadial` walks the axis in steps of between 0.3 and 1 pixel and pushes one disc per step into `TFills`. The disc is the box of its truncated centre plus or minus the radius, and its colour is the start colour, the end colour, or a channel-wise blend. `Compose` then paints each pixel with the last fill that covers it. The largest disc lies on top, so the result is a pile of flat discs. It is not a shading. In the test with a radius from 0 to 40 over 40 pixels, the end point's pixel comes out as the last disc's yellowish colour. A PDF viewer instead shows the colour of the circle that passes through that pixel, which lies halfway along. The cause is the model itself, not the step size, so finer steps cannot fix it.

The PDF rule is simple to evaluate pixel by pixel. The circle of parameter t has its centre at (X1, Y1) + t(dx, dy) and radius r0 + t·dr. A point q measured from (X1, Y1) lies on that circle when a·t² − 2b·t + c = 0, where a = dx² + dy² − dr², b = q·d + r0·dr and c = |q|² − r0². The pixel takes the largest root whose radius is not negative and that the extension flags allow. If the larger root fails, the smaller one is tried. When a is close to zero (I test it relative to dx² + dy² + dr²) the equation is linear and t = c/(2b). A zero b, or a negative discriminant, leaves the pixel in `GradientKeyColour`. The colour for t in (0, 1) is formed channel by channel with `Trunc`, as the axial strips do, so the two kinds stay consistent.

So I drop the disc machinery altogether. That means removing `TFills::Disc`, the optional disc and polygon members of `TFill`, the disc branch in `Compose`, `TInterval`, `ReachOfDiscs`, the stepping loop and `AxisLength`. `TFill` then simply holds a `TPolygonEdges`. The new radial renderer writes rows straight into the bitmap through `SetRow`, and `RenderGradientBitmap` returns the bitmap directly in the radial case rather than going through the fill composer. The struct is renamed `TCircles` and no longer needs the axis length, since t is normalised to the axis. An alternative would be to keep the fill list and approximate with many thin annuli. That would still depend on truncated boxes and would never match exactly. The per-pixel cost is W·H square roots, which is fine for bitmap sizes.

There are several edge cases. Points far from the bitmap no longer need the reach trick, because the work is bounded by the pixel count. Behind the start the radius becomes negative, so nothing shows there even with the start extended. Concentric circles (dx = dy = 0) give a = −dr², which is not linear, so they stay on the quadratic path. If the radii are equal, dr is zero and a is just |d|²; the linear case only occurs when a vanishes.

The SVG writer has to change too, since its radial gradient used the old model: the end point as the focal point, with the colours reversed. It should use SVG 2's fr, with the end circle as the main circle and the start circle as the focal one. Unextended ends become transparent stops, and a reversed under-fill gradient is added where needed. I expect to check that part alongside this one, probably against Poppler in a browser agreement test.

The tests should pin down the following. The corner stays key colour. A pixel near the end circle is yellowish. The end point's centre pixel has a green value near the halfway value, not about 240. Extending both ends leaves the pixel behind the start in key colour and does not change the centre pixel. Concentric circles give a colour that changes smoothly with distance, one step per pixel.